The voice's oscillator mix keeps its DC offset. A pulse away from half width, or FM whose modulator shares the carrier's period, has a mean that eats headroom and thumps as the amplitude envelope opens and closes. That DC should come out before the envelope, as a coupling capacitor would take it out. The lane-level test must keep matching the voice's output.

At the moment, OrlanMonoSynth::render sums oscillator 1 and oscillator 2 into mix. It then runs the switch ease and multiplies by the amplitude envelope, so any mean in the mix goes straight through. I'm adding a one-pole-pair Butterworth high-pass, mixDcBlocker, at 5 Hz with -3.0103 dB resonance. That is far below the lowest note, so the waveforms keep their shape. It sits before mixEase and the envelope. After the drive's tanh, an uneven waveform driven hard gains a mean of its own, so I'm adding a quicker 10 Hz saturationDcBlocker there too. Both need prepare and reset alongside the other blocks.

The test OneLaneIsTheOscillatorAtMinus3Db builds its reference lane from a bare oscillator bank. Once the voice filters its mix, that reference no longer matches. I'll put the same high-pass on the reference lane, with the same cutoff constant and resonance, and read those from OrlanMonoSynth rather than copying the numbers. The -3 dB gain check and the 1e-4 leak tolerance stay as they are.